Several test files in the suite each define their own private helper that produces a run of varying bytes for section and certificate contents. Some also carry copies of other helpers, such as writing a minimal PE to disk, building an engine with only certain rules selected, or getting the object behind a rule result. The copies have already drifted: the file-trust tests step by 13 while others step by 7. I want one shared definition of each helper that every test uses. The bytes each test builds must not change, so the signed-file fixtures and expectations stay valid.

The file-trust tests declare a local `Filled(n, seed)` in their anonymous namespace. It fills a vector with `seed + i * 13` truncated to a byte. The PE image tests and the rule tests each have their own `Filled` with a step of 7. Other test files likewise repeat `PutPE`, `EngineWith` and `ObjectOf`. Same purpose, several copies, and they have already diverged. This file's step of 13 is the outlier.

The shared support library is the right home. Next to `Bytes` in the PE writer support, I'll put `Filled(std::size_t n, std::uint8_t seed, unsigned step = 7)`. The default of 7 matches most copies, so those callers simply drop their definitions, and the PE image tests add `using test::Filled`. The alternative would be two fixed-step helpers, or a single hard-coded step. That would either multiply names or silently change the bytes this file produces. The file-trust tests sign images built from these sections and compare exact byte counts of uncovered certificate data. So I keep the step of 13 by passing it explicitly at every call site here. That keeps the generated `.text` and `.data` sections, the extra WIN_CERTIFICATE payload and the trailing bytes byte-for-byte identical.

The arithmetic must match too. The old local version computed `seed + i * 13` on `std::size_t` and cast to `uint8_t`. The shared one computes `seed + i * step` with `step` unsigned and `i` a `size_t`. The product promotes to `size_t`, and the final cast takes the low byte, so the results are the same. The 3 MiB section in the bounded-read test stays the same content. Any cached signed artifacts that `Dir()` builds from these bytes stay consistent.

In this file the change is mechanical. I remove the local definition, add `using test::Filled` beside the other `using test::` declarations, and append `, 13` to each call. Those calls are in the fixture's section builder, in the uncovered-bytes cases (including the ones inside lambdas and `Concat`), in the large-file test, and in the disabled fuzz-corpus writer. Missing one would not fail to compile, because the default step exists. It would quietly change bytes, so I'll search the file for every `Filled(` to be sure. Elsewhere, `PutPE`, `EngineWith` and `ObjectOf` move into the engine fixture support. `EngineWith` takes an optional target and falls back to the default-constructed heuristic when none is given. I still need to check where that header declares the default argument. Callers of the old `void PutPE` variants simply ignore the returned path.

While touching the support code, I'm adding a test for the little-endian reader that sits under PE, resource and version reads. It should pin down that whole values inside the span are read correctly at the last valid offsets. It should also pin down that reads one byte short, past the end, or with an offset whose sum with the width wraps around all yield nothing. An empty span must fail, and `LoadU32` must work in a constant expression.

For verification, the existing file-trust tests are the real check. The uncovered-bytes cases assert exact counts (24, 5, `second.size() + 3`), and the signed fixtures must still verify. If every test passes unchanged, the shared helper produced the same bytes, and the default of 7 preserved the PE image and rule tests.